The shared data-list base, which reads the chains behind DL, LD, HL and SR blocks, includes and names every MDF 4 block class directly. That ties a format-neutral layer to one format's concrete types. The base should read and classify data and list blocks without knowing any format's block classes, and data lists must read exactly as they do today.

Today the data-list source includes a dozen mdf4 headers. Its local CreateDataBlock maps "DT", "DZ", "DV" and the other ids to Dt4Block, Dz4Block and so on. ReadListChain is a template over Dl4Block, Ld4Block or Sr4Block, and HL is read as Hl4Block. HoldsColumnValues also casts to Dz4Block to get the original block type. I want one factory function, declared in the header and defined by the MDF 4 block factory, that turns a block id into a fresh block, or into null when the id names neither a data block nor a list. The header then needs only `<string>` and a forward declaration.

Keeping the template parameter would keep the dependency, so ReadListChain takes the id string instead. CreateDataBlock filters the factory's result with a dynamic_cast to DataBlock, so a list id still falls through to the list branches. For the zipped case, DataBlock gets a virtual ContentType whose default returns BlockType. Dz4Block probably still needs an override that returns its original type. The same pattern should go into IsRdBlock. Tests should check that DL/LD/SR chains, HL and DZ-wrapped DV blocks read exactly as they did before.